A hostile server that drips a byte every few milliseconds can keep a fetch alive far past any sensible limit, because each byte arriving resets the read timeout. A slow trickle should fail promptly however frequently its bytes arrive.

Right now SlowTrickleFails only exercises /trickle?ms=50 with readTimeoutMs of 1000, expecting the fetch to fail in under 3000 ms. That case is too easy. A per-read idle timeout only fires when nothing arrives. With a delay of 8 ms, a byte probably lands before nearly every read, so the idle timer never runs out and the exchange can go on indefinitely. UrlSource needs a check based on sustained progress, such as a throughput floor, not just an idle gap. Its default must apply even when a caller sets only readTimeoutMs. That work is in other files and still needs a look there.

For the test, I loop over both cadences, 8 ms and 50 ms. Each must fail and finish in under 3000 ms, and I tag failures with the path so it is clear which one regressed. The later section sets minBytesPerSec to 0 and bounds the whole exchange instead. It should now use the 8 ms trickle too, since that is the harder case to stop.